The editor window has no item commands. Creating, copying, pasting or deleting rows in the item grid does nothing. The same is true of the branch-wide commands on the device menu, which rename, copy, paste or delete every item below an item folder. The window cannot host object units that register their own functions and share its lifetime. Those units also cannot reach what they need from it: the session, whether the simulation and redundancy row sets are open, a way to re-read those row sets after bulk changes, and the user's "RequestOnDelete" preference. Item editing should work from both the item menu and the device menu.

Right now the window holds a map of named object functions. ClickTool asks DispatchOf for the tool's function name and code, looks the name up in m_functions, and calls the entry if it finds one. Only ExtrasFunc gets registered in the constructor. Nothing can attach item handling to each new window. The device menu's item entries, codes 6 to 9 of mnuDeviceFunc, therefore go nowhere unless a device unit handles them itself.

The existing pattern to copy is SetViewFactory, a static setter backed by a function-local static. I'll add a parallel installer in the same style, a std::function that receives the window. The constructor calls it when one is set, right after ExtrasFunc is registered. Units like MItem can then register "mnuItemFunc" and "mnuItemHelperFunc" against the window. The window keeps each unit alive by storing it as a shared_ptr<void> through Adopt, so the window stays ignorant of the unit types. That beats having the window construct MItem directly, which would tie the editor to the objects layer.

For dispatch, I'll pull the map lookup out into RunObjectFunction, which returns whether a function ran. ClickTool then redirects mnuDeviceFunc codes of 6 and above to mnuItemHelperFunc with the code minus 6, so 6 to 9 become 0 to 3. That matches the rename, copy, paste and delete order MItem documents. If no helper is registered, it falls back to the device function with the original code, and the device unit keeps working alone.

MItem also needs some support from the window. It needs Session, and it needs SimulationOpen and RedundancyOpen. It needs RefreshUnboundSources, which requeries m_simulationRows and m_redundancyRows only when they are open, since calling Requery on a closed set would be wrong. It also needs RequestOnDelete, which reads the CInits value and defaults to asking unless a boolean false is stored; a missing or non-boolean value still means ask. Tests should pin down the redirect, including the code offset and the fallback when nothing is registered. They should check that the installer runs once per window, that a closed set is not requeried, and that RequestOnDelete behaves as described.